In the overview grids, the total results can be edited, but an emptied cell is not refused the moment its editor hands the text on. Enter, Tab or a page change should refuse it at once and show the same message as "Ergebnisse". The cell should then show the stored value again, with nothing left waiting to be written. Grid editing behaviour (committing the editor, raising the refusal) should work for any editable model that supports it, not only for dataset models.

In editorUebernehmen, the commit helper reads the editor's user property. It hands that text to the model with the refusal raised, but only when qobject_cast<DatasetModel *> on the view's model succeeds. Rasterbearbeitung makes the same cast to call bearbeitungBeginnen and to emit fehler. Any other model falls through to the delegate's ordinary path, where a refused text is swallowed rather than thrown. So an overview model cannot take part. I am lifting the shared interface into a base class, EingabeModell. It carries uebernehmen, bearbeitungBeginnen, fehler, the decimal text handling and the error-catching setData. DatasetModel becomes a subclass of it.

In this file only the include and the cast need to change, so the overview model probably just needs to derive from EingabeModell too. Tests should cover pages 4 and 5, with both an empty text and blanks, for each of Enter, Tab and a page change. Each case must refuse the text, show the stored value again and leave nothing pending.